Tests that check which slow SPI words reach the PRU now guess when the background writer has finished. They poll and wait until the writes stop changing, which is slow and can be wrong. Callers need a bounded way to wait until every word handed over so far has been written.

SlowSpiThread takes the merged words under writer_mutex_ and clears pending_. It then drops the lock and writes them out, looping until the pass completes or the writer is told to stop. Once pending_ is false, nothing tells an outsider that a pass is still writing. So the settings rig polls pru.Writes() every 60 ms until three checks in a row see no change. That is guesswork: a slow pass can look quiet. A flag that only reflects pending_ would fail the same way, because pending_ clears before the words go out.

I'll set a passing_ flag under the lock at the moment pending_ is cleared, and clear it under the lock after the pass ends. After clearing it I notify a condition variable. AwaitSlowSpiWritten waits on that with a time limit. The wait ends when nothing is pending and no pass is in progress, or when running_ is false, so a stopping writer cannot leave a caller hanging. It returns false on timeout. SettledWrites then waits up to 30 s, throws if the limit passes, and reads the writes once. A test should hand words over, call the wait, and find every word in the PRU writes. It should also show that the wait does not return while a pass is still running.